Filtering the history by a date and time range is heavier than it needs to be. Every record that has a number and parses into a valid date and time gets copied into an intermediate collection. The in-range ones are then copied again into a second collection, and copied a third time into the rows handed to the model. On large histories this means several full copies of every record's cells. The goal is to filter without copying the record data until the final rows are built. The outcomes, messages, counts and resulting model contents must stay exactly the same.

Today FilterHistory walks the source list and, for each record with a non-empty number cell and a parsable date and time, appends an Entry that holds the whole HistoryModel::Record alongside the computed date and time keys. std::copy_if then copies the matching Entries into a second QList. Finally each selected Entry's cells are streamed into rows for model.replaceRecords. The record payload is carried through two intermediate containers even though only the two integer keys are needed to decide membership.

I will make Entry hold the index of the record in source instead of the record itself. The loop becomes index-based so that the index is known, and the final loop looks the record up with source[x.index]. The source list is a const reference that outlives the function body, so those indices stay valid throughout. I considered storing a pointer to the record instead, but an int index is simpler to reason about and cannot dangle if the iteration style changes. Since Entry is now a small trivially copyable struct, I will switch the two containers to std::vector, which needs a vector include. I also reserve selected up front. The isEmpty calls become empty to match. The order of rows is still source order, because both passes preserve order.

The early-failure paths are unchanged: the range error, "No correct records" with "Records:0", and "No records" with collected set to entries.size(). A test should check that for a mixed source (blank numbers, unparsable dates, in-range and out-of-range rows), the model receives exactly the in-range records in source order with identical cells. It should also check that collected and the outcome values match on each failure path.